The test checking that the write-ahead log is emptied once a reader leaves works at a larger scale than it needs to. It writes many entries against a large size bound, which makes it slower than necessary. It should keep testing the same behaviour with a smaller bound and fewer entries, so the test suite runs faster.

Today logEmptiedOnceReaderLeaves builds a Journal with a 256 KiB bound on the "-wal" log. It opens a database connection, starts a transaction that holds a read open, and appends 300 entries while pumping the event loop. The aim is to push the log past its bound while the reader blocks it from being emptied, then show that it drops back once the reader goes. Nothing about that behaviour needs a bound this large. Each append plus processEvents costs time, so 300 iterations is mostly waste.

I plan to cut the bound to 64 KiB and the entry count to 75, a quarter of each. Keeping the same ratio means the entries' combined share of the bound stays roughly what it was, so the log should still outgrow the bound while the reader holds it. That assumes entry size is fixed, which seems likely since the payloads are short numeric strings. The later checks that compare the log size against Bound probably need no change, because they read the constant. The test should still prove that the log exceeds the bound during the read and shrinks back to it afterwards without another entry.